Several source lines run past the column limit the project's formatter keeps. One of them is the sheet-filling loop in the CHR file round-trip test. These lines should be rewrapped so the code reads consistently and formatting checks stay clean. Test and import behaviour must not change.

The CHR round-trip test fills a 256 × 64 tile sheet with a single-line for loop. Each entry is set from (i * 7 + i / 64) & 3u, and the whole loop sits on one line well past the column width used elsewhere. The same kind of long line shows up in other tests and in the tile sheet picture code. In those places, long casts, function signatures and EXPECT messages also spill over. The fix is to move the loop body onto its own indented line, with no braces, since it stays a single statement. A clang-format style wrap fits better than rewriting the loop, because the goal is layout only.

Nothing else in this file needs to change. The expression, the 4096-byte size check and the readback assertions stay as they are. Since the behaviour does not change, no new test is needed. The existing test still has to pass unchanged. It should confirm that writing produces exactly 4096 bytes and that other sizes are refused.